`kelvane-cli devices` lists only device names. That leaves a user, or a script picking a sound card, guessing how many capture and playback channels each device has and which of the common sampling rates (44.1, 48, 96 and 192 kHz) it really accepts. We want the listing to give each device's channel counts and its accepted rates, also in a machine-readable form, so a card can be chosen before a run fails.

The listing gets names from GetWaveOutDevices and GetWaveInDevices, which ask the WaveDriver for counts and names, and nothing more. The PortAudio driver keeps outDevices_ and inDevices_, which map our device numbers to PortAudio indices, so it can answer more. I'll give WaveDriver two virtuals. The first, DeviceChannels, returns input and output channel counts. The second, RateSupported, says whether a 16-bit stream at a given rate would open in one direction. Their base defaults report stereo and yes, and the channel default still returns BadDeviceId for an out-of-range number, so drivers that can't ask, such as test fakes, keep working. The PortAudio override reads maxInputChannels and maxOutputChannels from Pa_GetDeviceInfo. It probes rates with Pa_IsFormatSupported using paInt16, min(2, channels) so a mono device is asked about mono, and the default high latency. It passes the parameters only on the side being asked about.

For edge cases: Ready() failing, a negative or too-large device, and a null device info all give zero channels or false rather than crashing. A device with zero channels in the probed direction just fails the check. A generic caps helper walks the four rates for each device. The devices command still needs a --json mode that emits number, name, input_channels, output_channels and sampling_rates. The test should check that the order and names match the plain listing, that each device has a positive channel count in its direction, and that its rates come from the four. It should also check that the sound server's "default" device, which resamples, takes all four rates with at least two channels.